The service report currently gets its inputs assembled separately in each caller. The GUI builds the report data by hand, and the command-line tool probably does the same. Each caller combines the regulator info, the print text, the notes and the file names in its own way, so the same logging can produce different reports depending on where it is printed. The wanted outcome is one shared way to derive the report's inputs from a loaded logging and a period. The GUI and heliada-cli report should then produce the same report for the same data.

Today the GUI's service-report action fills servicebericht::Angaben field by field. It scans the `informationen` list for the "ReglerInfo" entry and the hints entry. It builds `reglerInfo` by either taking `lader.reglerInfo.mid(2)` or prefixing the stored regulator text. It concatenates two plain-text edits into `druckText`. The html() function in the report builds its betriebsanalyse::Eingabe inline from the channels, the time range, the period, the short-cycle minutes and the notes. The CLI very likely duplicates all of this, which is where the divergence comes from.

I want the knowledge to sit next to the data. The loaded logging (Ladevorgang) should answer its own questions: visible channels, time axis, regulator text, file names, designation, print text and hints. The report then gets a single constructor-like function that takes a logging, a period and the user's print text and returns Angaben. Passing the user print text explicitly keeps GUI widgets out of the library. The definition file stays a caller concern, because the GUI sets it afterwards. Similarly, betriebsanalyse gains a function that builds an Eingabe from channels and a Zeitraum, and html() calls it instead of repeating the field assembly. This moves the regulator-info and print-text combination rules into Ladevorgang, and those need a careful look so the old GUI output is preserved.

Edge cases: an empty logging still has to be rejected before a report is built, because the GUI checks `tage` and `zeitachse()` first. `heute` becomes the current date inside the helper. A test should build a Ladevorgang with regulator info and hints. It should then check that the Angaben it yields match what the GUI used to assemble: combined regulator text, notes, dates and files. It should also check that the CLI report and the GUI report render identical HTML for the same period.